Now that the command line takes several --name options, the day table's lookup reads the birth register again for each name it resolves. Reading the same file over and over is wasteful. If the file changed between reads, names given in one command could also be looked up in different versions of it. The register should be read once per command and shared by all the names.

In printTable the callback handed to options.request computes registerPath through registerPathOf and calls readRegisterForCommandLine every time it runs. Before, the callback ran for a single name, so this was fine. With up to eight names it parses the file once per name. The register should still be read only when some name actually needs it, so it cannot be read eagerly before the request. I hold the result in a std::optional of the BirthRegister/RegisterRefusal variant, captured by the lambda, and fill it on the first call. registerPath moves out of the callback because it doesn't depend on the name, and the not-in-register message still uses it.

A refusal also has to be cached. Every later name then gets the same refusal message, and registerUnreadable is set again, which does no harm. A command given only --birth still never touches the file. In a test I'd check several names against one register, including a missing name among found ones. I'd also check that the not-in-register message still names the path.